The preview's contents list stops at chapter 4 (壁量の検討). The report has no entries for the column-diameter check, chapter "５．柱の小径の検討", whose three sections are the column diameter and bearable area, the column area figure, and the area check. Users can't jump to these pages. The file-name sanitising used for the PDF default name is also needed with other prefixes for other outputs.

ContentsEntries holds the fixed array of group, text and ReportEntry, and it ends at 4.5 四分割法による壁配置. The header enum is gaining ColumnDiameter, ColumnAreas and ColumnCheck, and kReportEntryCount goes from 17 to 20. So the array needs exactly three more rows under "５．柱の小径の検討", numbered 5.1 to 5.3, or it won't match its declared size. The header notes that 5.1 exists only with a building profile, and chapter 5, like chapter 4, counts as conditional. ConditionalEntry probably has to cover the new entries so the list drops them when the report has no pages for them. That still needs a look.

PdfDefaultName trims the building name, swaps '/' and '\\' for '_' so the file can't land in another folder, and prefixes "Ｎ値計算書_". Rather than copy that loop for another output's name, I'll split it into BuildingFileName(prefix, building) and have PdfDefaultName call it with the same prefix, which keeps its result unchanged. Tests should pin the three new rows in order with their groups, and check that a name containing both separators comes out with underscores under any prefix.